Event writing prints log lines that do not match what the app prints. A refused deletion of an event we do not own emits its own "wrong access level" error, even though nothing else reports it that way. The "No managedObjectContext" error from change propagation also lacks the "EventManagedObject+Extension" origin tag. Beyond that, our tests only check that a line appears somewhere, so an extra or missing line goes unnoticed. The log output should be exact: the right lines, each from the right source, in order, and nothing extra.

Today `deleteEvent` calls `printLine` with "Error in EventManagedObject.deleteEvent: wrong access level" whenever `accessLevel()` is not owned. A well-formed non-owned level should therefore produce no output. When the raw level is damaged, the only output should be the accessLevel reader's own entry from `<CloudSyncableManagedObjectProtocol>`. I will drop that print and leave a comment saying the refusal is silent. `propagateChange` logs the missing context through plain `LOG_ERROR`. It should carry the "EventManagedObject+Extension" origin, so I will switch it to `LOG_ERROR_IN` with that name.

In `propagateChange`, the status is read once per occurrence, and the taken spots are collected in that same pass. A damaged status should print its fallback line on each reading, so I will split the work. The first pass removes generated occurrences and keeps the rest. If the kind is deleted, it returns there. Otherwise a second pass reads the status again and collects the taken spots. Because of that, an update prints a damaged status line twice and a deletion prints it once.

The tests should compare the whole log with `text()` or `entries()` instead of `contains`. They need to cover four cases: a refused deletion that prints nothing, a nil access level that prints exactly the reader's entry, the context-less propagation entry with its origin, and a damaged occurrence status that is printed per reading. That last case should also confirm the damaged occurrence is kept while generated ones go.